The test support for glTF can only hand-write documents piece by piece, so every test or benchmark that wants a model with several buffer views and accessors has to build the offsets, byte lengths and JSON by hand. We now need meshes and sparse accessors in tests and in the loading benchmark. Building such a document in one buffer should be short and hard to get wrong.

The support header already has BinaryData, which appends vectors of values to one byte store, returns each one's offset and encodes the whole store as a Base64 data URI. What's missing is the bookkeeping around it. Each caller has to record the offset of each append, compute byteLength from size times sizeof(T), number the views and accessors in order, and then join them into a document. The mesh benchmark alone needs positions, normals, texture coordinates, indices and a sparse block. Doing that by hand invites off-by-one view indices. So I'll add a small builder that owns one BinaryData and two lists of JSON fragments. Appending values yields a view index, and giving accessor members yields an accessor index. The caller chains those indices into the accessor members, and text() assembles asset, buffers, bufferViews and accessors. Any further top-level members, such as meshes or nodes, are passed in as a string.

I'll keep the accessor members as raw text rather than typed fields. Tests need to write odd things like sparse blocks or normalized types, and a typed API would either grow large or get in the way. The separator in join has to add a comma only between items, not before the first one. The rest argument has to be optional, so no trailing comma appears when it's empty. A test should check that the view indices, offsets and byte lengths line up when a model built this way is loaded.